After an error in the data grid (a price the field refuses, or a record that cannot be posted or saved), the user is often not left where the error happened. Once the message box closes, the focus can end up on the grid's viewport, where typed keys go nowhere. The editor can keep its text without selecting it. Tab can move into another record's first cell. Up on the first row does nothing at all. The wanted outcome: the move asked for does not happen, the focus is back in the failing cell with its text selected, and a key that commits tries the text again.

Today each action the user asks of the data set is wrapped directly in `Application().HandleExceptions`. That wrapper shows the error and then leaves the focus wherever the message box put it back. `MoveToRow` reports the grid row that is current afterwards rather than whether the move worked. `TabTo` guesses failure from the data set's state: it keeps the cell only if the data set is still in edit or insert with modifications. A record that was posted but could not be saved leaves that state, so Tab goes on and sets column 0. Anything typed next then lands in the first cell of a record the user has left.

The refused-text handling has the same weakness. The delegate's `eventFilter` clears the refused mark whenever the editor gets the focus back. `commitData` refuses to commit any text that carries the mark. So whether a second Enter retries depends on where the focus happened to land after the box. When Qt hands the focus to the viewport instead of the editor, nothing brings it back. Inside `closeEditor` and `mousePressEvent`, `editor->setFocus()` also leaves the old text unselected, so the next key appends to the wrong text instead of replacing it.

I want one path for this. An `Act` wrapper runs the action under `HandleExceptions`, returns whether it succeeded, and on failure calls `ReturnToCell`. That function focuses the open line editor and selects all of its text, or focuses the grid when no editor is open. `MoveToRow` becomes a bool built on `Act`, and `TabTo` simply stops on false instead of reading the data set's state. The other ways of reaching these actions (Esc's `Cancel`, `Insert`, `Append`, Ctrl+Home/End, the delete path) all go through `Act`. `mousePressEvent` still needs the resulting row, so it reads `ActiveRow()` after the move. `CommitEditor` calls `ReturnToCell` before rethrowing, so that whoever asked for the commit (a move, the navigator, closing the window) shows the error while the user sits in the cell. Placing `setFocus` calls at each call site would be the alternative the code suggests, but it misses the cases where focus returns on its own.

Those cases are the focus coming back from a message box or from another window. For them I override `focusInEvent`, and also `viewportEvent` for FocusIn on the viewport. Both return to the cell when `EditorKept()` says an editor is open in editing state without the focus. That replaces the delegate's event filter. The refused mark now lasts until the user changes the text. `commitData` skips a refused text only when the editor lacks the focus, so losing focus never reports the error twice, while Enter or Tab does try again. When `closeEditor` keeps the editor with `NoHint`, the focus went to another control of the window. Setting it back right away would fight that focus change, so I queue `ReturnToCell` with a zero-delay `QTimer` and check `EditorKept()` again when it runs.

Up from the first row currently calls `MoveToRow(0)`, which returns at once because that row is already active. I make it call `Prior` through `Act`, so the record is settled the way leaving the row would settle it: posted when typed into, dropped when not. The header comment describing the keys needs that sentence, and a paragraph on what the user sees after an error.

Tests should use message boxes that really take the focus. For each way of ending the edit (Enter, Tab, Down, Up, the navigator's post) and for several refused texts, they should pin down four things: exactly one error is shown, the box was active, the focus is in the editor with the whole text selected, and the current cell, the field value and the stored data are all unchanged.